The CSV import tests check that the import takes its lock with messages on by matching the first entry of the test storage's call log against an exact string. That ties the tests to how the fake records calls, not to what the import does. The tests should instead check the visible result: the import's lock posts messages exactly when the import itself does, in both the messages-on and messages-off cases.

Today RowsBecomeAssignmentsErrorsOrSkippedRows asserts that m_storage.calls.front() equals "write_lock(1)". The revision manager and assignment tests are already moving away from comparing recorded call strings and toward checking state, such as store.post_messages and the legal_kinds set. This check is one of the remaining string matches. What I actually care about is that the storage ends up with post_messages matching the import's message choice. I could keep the call log and just look up the lock entry anywhere in it. But that still depends on how the fake formats its log. Reading the flag is simpler and survives changes to that format.

There is a trap. The storage's post_messages probably starts out true, so asserting true after a messages-on import could pass even if the lock never set it. To rule that out, I set m_storage.post_messages to false before read_file and expect it to be true afterwards. For the other direction, NonProjectListCopiesCarryArgumentEntityAndFile runs with messages off and already expects nothing posted. I add a check there that post_messages is false. The count of exactly one "write_unlock()" and the final is_write_locked() check stay as they are.